Several CLI test files each define their own copy of the CliResult struct, and some also define a Cli helper that runs cli::RunCli and captures status, stdout and stderr. The copies can drift apart. The tests should share one definition so every CLI test runs commands and captures their output the same way.

This test file defines a local CliResult with status, out and err, plus a Cli function. Cli builds two ostringstreams, calls cli::RunCli(args, out, err) and returns the status along with both captured strings. The file next to it, the one that also starts commands in a child process, has the same two definitions word for word. A third, device-bench file declares only the struct. Keeping several copies means any change to how output is captured must be made in each file. So I am moving both into one shared header, tests/tools/cli/cli_run.h, and including it where the local copies were. I am not leaving the helper in any single test file.

The header has to keep the names CliResult and Cli and their signatures, so every existing call keeps compiling unchanged. It probably needs to sit in namespace q415v and be usable from inside these tests' anonymous namespaces. Two points still need a look. First, whether this file uses ostringstream anywhere else, in which case it should still include <sstream> directly. Second, whether the device-bench file defines its own Cli that would now clash with the shared one. The tests themselves pin the behaviour down: they should pass unchanged.